When a sync brings in another device's changes while someone has the edit form open, the form still holds the to-do's row number. If rows above it were removed or added, Save writes over whatever to-do now sits at that row, or over the wrong one. A changed or removed to-do is also overwritten without any warning. The form should keep to the to-do it opened. When that to-do changed or vanished elsewhere, it should say so, and a second Save should keep the user's version.

Right now EditTodoDialog stores an offset in `m_offset` and calls `m_view.editTodo(m_offset, m_draft)` on accept. The list can now change under the form, because a sync applies changes row by row through `applyRows`, inserting and removing rows. So an offset taken when the form opened can point at a different to-do by the time Save is pressed. Tracking offset shifts through every row signal is one option, but it is fragile. Holding the opened TodoItem itself (`m_opened`, copied from `todoList().at(offset)`) gives the view both the id and the state the form started from.

The view's new `saveEdit(opened, draft, overrule)` finds the to-do by id and reports one of four outcomes. `saved` closes the form. `refused` covers a blank name or an unformable time and leaves it open as before. `changedElsewhere` and `removedElsewhere` each show a plain-text, word-wrapped notice under the time row and set `m_overrule`. They also relabel Save "Keep My Version", so the next accept overrules. For a removed to-do the view puts the user's version back at the end of the list. I also set the notice's accessible name so screen readers pick up the text. The notice starts hidden, and the header needs a QLabel forward declaration and a `notice()` accessor for tests.

A test should open the form on a row, apply a sync that removes a row above it, and press Return. The edit should land on the same to-do, now one row higher. It should also cover the path where the to-do itself is changed or removed, so the notice shows and a second Save keeps the user's text.